The tray item still carries a placeholder icon helper: a grey ring, filled while blocking, meant to stand until the brand's own mark was drawn. That stopgap is no longer wanted. Drop it along with its declaration and the painting includes it needed.

Right now the source file defines plainMark(bool blocking) beside TrayItem. It paints a grey ring at sizes 16, 22, 32 and 64 with QPainter into QPixmaps, filled when blocking, and adds each pixmap to a QIcon. The header declares it with a comment that calls it a plain mark "until the brand's own is drawn". That wording marks it as temporary. TrayItem::redraw sets the icon from its own mark or dim choice and does not call plainMark in the lines I have open. I'll remove the function and its header declaration. That leaves QPainter and QPixmap unused, so their includes go too.

I still need to search the project for any caller of plainMark before deleting it, since a stray use would break the build. Probably the brand icons already cover both states. This is a pure removal, so there is no new test to write. The check is that the build links and that the existing tray tests still see the right icon for the blocking and idle states.